The test files should be able to build together, for instance in a unity or jumbo build, without their file-local helpers clashing. Today the session test's helpers, such as kTokenRenovar and RefreshGuardado, sit in an anonymous namespace. Once several test files share a translation unit, that namespace merges across them and same-named helpers collide. The includes also need to follow the sources' new core/ and platform/ subfolders.

Right now this file wraps only its helpers in an anonymous namespace: kTokenRenovar, the conteúdo readers and RefreshGuardado. The TESTs and fixtures sit outside it, at global scope. That works while each .cpp is its own translation unit. If test files are compiled together, every anonymous namespace in the combined unit is the same one, so a constant or helper that shares a name with one in another test file becomes a redefinition. Fixtures at global scope can clash the same way. The fix is to give each file its own named namespace, here teste_usessaolocal, and put everything inside it, tests and fixtures included. The using-directives for ov and ov::teste go inside it too, so their reach stays per file. gtest macros work fine inside a named namespace. I'm applying the same pattern to the other test files, with one distinct name per file.

The headers have moved into subfolders, so the includes become core/ufila.h, core/usessaolocal.h and platform/uprotecao.h. The build's include paths probably need a look to make sure they resolve. No test behaviour changes. What matters is that the suite still compiles and passes, both file by file and combined.